The cone pattern's annotation helpers, which draw dimension arrowheads and marker letter glyphs, take the whole layout engine as their argument. Because of this the cone drawing code depends on the engine and cannot run or be tested without building one. The arrows and glyphs should draw exactly as they do today, but the helpers should need only the cone-related state they actually use.

Right now DrawDimensionArrow and DrawMarkerGlyph each come in two overloads, both taking LayoutEngine&. Their bodies use only engine.CadDraw1, SetPen or SetDrawColor, and AnnotationSize(engine) for the size when none is given. The rest of the cone steps are moving to a ConeJob that LayoutEngine::MakeConeJob fills from Def, Cone, Form, CadDraw1, the notices interface and the display format. Since these helpers are called from those steps, they have to take ConeJob& too, or the steps would still need the engine. Each signature changes to ConeJob&, and the include switches from engine/layout_engine.h to cone/cone_job.h. The bodies can stay as they are because ConeJob exposes CadDraw1 under the same name. I keep the parameter name `engine` for now to keep the edit small.

This only works if AnnotationSize has a ConeJob overload, so I need to check that. I also need to check that the declarations in the matching header and every caller are switched over, probably including the oblique and cylinder pattern code. A test should build a ConeJob on a bare CadDraw and confirm that an arrow in each direction and a few letters produce the same lines on the arrow layer with cyan pen as before, both with the explicit size and with the default size.